The generated block reference tells readers what the defaults represent and what a range means. It does not say that a scenario may leave out arguments and fall back to those defaults. It also does not say that `qelsim run` now refuses out-of-range or non-finite values. Readers need the documentation to match what the tools actually do, so the introduction should explain both.

`blockReferenceMarkdown` writes a fixed introduction before the per-block tables. One paragraph says the defaults describe the drive the shipped scenarios simulate. The same paragraph says a range gives the values an argument is meant to take, and that the plug-ins compute with whatever the host hands them. That last sentence now undersells the host. `qelsim run` rejects scenario or `--set` values that are not finite or lie outside their range, and it reports all of them at once before anything runs. The text also never says that arguments are optional in a scenario, which is what makes the defaults worth listing. I'm relying on the validation and fallback existing elsewhere in the project, and that needs checking before I write it into the docs.

I'll split the paragraph in two. The first explains omission, falls back to the listed defaults, and points to `scenarios/minimal_dq_position.json` as an example that runs on defaults alone. I need to confirm that file exists and really omits its arguments. The second keeps the meaning of a range, describes the refusal by `qelsim run`, and still says the plug-ins themselves do no checking, because that remains true for other hosts.

The range-notation paragraph stays as it is. A test compares this generated output with the checked-in markdown, so I must regenerate the file with the `docs-blocks` target or that test fails.